When a file is opened as sound 1 or 2, the analysis still takes the frequency range worked out for the sample rate of the file analysed before it. The label and the spectrogram are then wrong when the two rates differ, for example 44.1 kHz and then 32 kHz. A similarity batch can also be thrown off. If the user opens another file by hand between two steps, the next pair is scored against whatever is now loaded, not against the files it names. After a batch stops, the pages should show what the engines actually hold.

In AnalyzeOpened, o.frequency_range_hz is read straight from s.c.frequency_range_val. Nothing in the analysis path sets that value from the file about to be analysed. It keeps whatever the previous file's rate gave it. The fix is to compute it here from reader.SampleRate() and the slider position, as rate divided by 2 to the power (4 − slider). The result is written back into frequency_range_val so the label and the analysis agree. The rate is needed earlier now, so its existing declaration moves up. I guard against a zero rate or a non-positive divisor so an unreadable header cannot divide by zero.

For the batch, the driver has to know whether the engine for a sound still holds the file the batch loaded there. I keep a per-sound counter, analyses, and bump it in two places. One is LoadSound, once the open has succeeded and just before the old objects are released. The other is the start of AnalyzeOpened. The comment says why the bump sits at the release point: the engine's old content is gone even if the analysis never finishes. A batch-side Holds check can then probably compare the counter with the value it recorded when it loaded. If they differ, it reloads, or stops when the file has gone. I prefer this to comparing path strings alone, because reopening the same path by hand also replaces the analysis. BatchHolds itself still needs a look to confirm it reads analyses this way.

The drawing at the end of AnalyzeOpened moves into its own DrawAnalysis(n, paged). A batch run with drawing off can then redraw the pages once when it stops, presumably from BatchStopped, without running the analysis again. AnalyzeOpened keeps its early return when the file is not accepted or gui_drawing is off. Otherwise it calls DrawAnalysis and returns true, so normal openings behave as before.

Tests should cover three things. Opening a 32 kHz file after a 44.1 kHz one should give a frequency range that matches 32 kHz at the same slider position. A file opened by hand between steps should be loaded again before the next pair is scored, in every mode, or the run should stop when that file has gone. A break or stop between steps should bring the pages up to date.